The region rows for a term are built in plain index order: box rows first, then Ti − Tl for every other term l in increasing l. The rows that really bound the region usually come from terms whose gradients are close to term i's. Those can land late in the list, so downstream work on the region carries many rows that cut nothing. I want the region rows ordered so that the likely neighbours come first, while the row set and the placeOfTerm mapping stay valid.

RegionRows takes the kBoxRowCount box rows and then, for each l ≠ i in index order, calls take(DiffIndex(i, l)) and records the place in placeOfTerm[l]. take drops rows that are positive multiples of an earlier one, using the rayStamp_/rayPlace_ bookkeeping. The order is fixed by term index, which has nothing to do with geometry. Terms with gradients near term i's are the probable neighbours, because they give the facets of the region. Putting them first should shrink the region early and leave later rows redundant. That matters to whatever consumes the rows incrementally, though I still need to check how the caller uses the order.

I'll store the gradients as doubles in the constructor, three per term, taken from terms[a].X, Y and Z via ToDouble(). In RegionRows I compute the L1 distance to term i for each l, sort (distance, l) pairs, and take rows in that order. L1 on doubles is cheap. Exact arithmetic isn't needed, because the order only affects efficiency and not the resulting row set. The pairs live in a member order_, so no allocation happens on each call. The pair sort breaks ties by index, so the output is deterministic. Because take is order-sensitive, placeOfTerm[l] may now point at a different representative when two rows are positive multiples of each other, but it remains a valid place. The header doc comment has to describe the new order, and <cmath> and <utility> are needed. A test should pin that the set of rows is unchanged and that each placeOfTerm entry still indexes a row that is a positive multiple of Ti − Tl.